When the LP bound is not met by the quick steps, the optimiser goes straight to the costly integer program over generated patterns. Most of the LP solution is already whole stock lengths. The optimiser should build on those and exactly pack only the few leftover pieces, which should usually reach the bound much faster.

Today TCiecieLP can hand back ZaokraglonyLP, which takes the LP's whole stock lengths and packs what they leave first fit decreasing. Its Paski turns chosen patterns with counts into stock lengths. What I need is the same whole part without any heuristic tail. I want the stock lengths from floor(FX[j]) of each pattern, with a small tolerance so values like 2.9999999 count as 3, kept only where Miesci accepts the pattern. I also want the per-length counts those stock lengths leave in Liczba, so bin completion can pack the remainder against the target AGranica minus the whole count.

The leftover is Liczba minus the uses of each index in the returned stock lengths. A test should check three things. Each stock length fits within 6000, no leftover count goes negative, and the whole stock lengths plus the leftover give back the original counts. The caller needs the depth limit shared as a constant and a guard for a target of zero or less. It must also call this after Granica.